When a master dataset moves back to a record it showed shortly before, its detail dataset runs the detail query again, even when the detail table has not changed since. Anything that walks a model keeps coming back to the same few masters, so this repeats many identical loads. Rows loaded earlier for recent master values should be reused when their source is known to be unchanged. Any real change to the data must still force a fresh load.

Today reloadRows either keeps the current rows, when rowsStillCurrent says the master still points at the same keys, or it clears loadedFor_ and calls loadRows for the new master values. Whatever was loaded for the previous key is thrown away. Going back to it therefore costs a full query, even though loadedFor_ already records the link values, the source change count and othersVersion that would show the old rows are still valid. I want to keep a small set of earlier loads: at most 8, each of at most 64 rows, so memory stays close to what the shown rows take. When the master moves, one of these can stand in for a load if its changes, others and layoutVersion_ all match and its link matches the new one value for value, with the same type and no nulls.

Because the counts only grow, a load is kept only while it still matches the current source, and stale entries can be dropped at that point. Any step that resets loadedFor_, such as close, open failure or the database going away, must also clear the kept loads. I will pass the new reuse option only from masterMoved, so refresh and other explicit reloads still query. The test cases are: a change to nothing or to an unrelated table leads to no query; inserts on either seam, an SQL update, another cursor, another handle, a rolled-back transaction, or a refresh each lead to exactly one query. In every case the rows shown must equal what is in the database.